Integer conversions do not behave like SQL Server. CAST or CONVERT to int, smallint or tinyint lets out-of-range values through or wraps them. Huge floats turn into garbage integers. An int column whose value does not fit in four bytes is cut silently when sent to the client. SQL Server raises the arithmetic overflow errors (8115 for int, 220 for the small types) instead.

Text lengths are also off. SQL Server counts nvarchar characters in UTF-16 code units, so a character outside the basic plane counts as two. Here it counts as one.

Clients comparing results with real SQL Server should see the same errors and lengths.

Today `toInteger` returns an `int64_t` unchanged and truncates a double with `std::trunc` and a plain cast. Only the text path checks anything: it raises 248 when `strtoll` overflows or the target is "int" and the value falls outside the 32-bit range. As a result, smallint and tinyint targets get no check at all. A double beyond the int64 range goes through a cast whose result is undefined. `toWireValue` has the same gaps for every integer type: it returns an int64 or a cast double directly and only sends text through `toInteger`.

I want one range check that every path shares, applied after the value is an int64. For "int" it throws 8115 "Arithmetic overflow error converting expression to data type int.". For smallint outside -32768..32767 and tinyint outside 0..255 it throws 220 "Arithmetic overflow error for data type X, value = N.". Both use statement scope, so the batch goes on unless XACT_ABORT is set. The text path keeps its 248 batch error first, so for int the new check never fires there; for the small types it does. Doubles get their own guard before the cast: anything past ±9.2e18 throws 8115 "converting float to data type" plus the target name. That bound sits a little inside the real int64 limits, which is enough to keep the cast defined. Bigint gets no further check, since int64 already is its range.

On the wire path I could have kept the separate int64 and double branches and added checks to them. Sending everything through `toInteger` is simpler and keeps a single set of messages. Int, smallint, tinyint and the null type are all written as a 4-byte INTN, so they convert as "int". An oversized value then raises SQL Server's overflow error instead of being cut. BigInt has to leave that group and convert as "bigint", or every large bigint would wrongly fail. On the renderer side, integer narrowing and float sources also need to call `t_int` with the target and source type names, so the check runs in SQLite. Widening between integer types can still pass the SQL through untouched.

For lengths, `utf8Length` counts lead bytes. I will weigh a lead byte of 0xF0 or above as two units, because those start four-byte sequences, which become surrogate pairs in UTF-16. `utf8Prefix` has to use the same weighting. If a pair would not fit whole within the limit, it stops before that character rather than splitting it, so the prefix can come out one unit short. The header comment should say that these are UTF-16 units. Callers such as LEN and nvarchar truncation probably rely on these two functions; I should confirm that they get the new meaning for free.

Two small things come along. The file uses `errno`, `ERANGE` and `INT32_MAX`, so it should include `<cerrno>` and `<climits>` itself. In the date parser, `yearValue` and `yearDigits` are set by every format case but the compiler cannot see that, so I give them initial values to quiet the warning.

Tests should cover:
- CAST(40000 AS smallint), CAST(300 AS tinyint) and CAST(-1 AS tinyint) raise 220 with the value in the message.
- A bigint above 2147483647 cast to int raises 8115.
- CAST of 1e19 to bigint raises the float message.
- Text '99999999999' to int still raises 248.
- A statement-scope overflow lets the next statement in the batch run.
- LEN of a single emoji is 2, and truncating it into nvarchar(1) yields an empty string.